The SQL clause tracker sometimes reports a name slot (a table or column name) at a placeholder where the Postgres parser reads a plain value. A differential fuzz target comparing the two found several statements where they disagree. Examples include a keyword glued to a placeholder, a qualified type before a literal, and a name built only from placeholders. The tracker should never claim a name slot where the parser sees none, so that callers relying on the tracker can trust its answer.

When the tracker reaches a placeholder that is not in brackets, it walks outward in both directions to find the full name around it. Going left and right, it takes a neighbouring token if it touches the current one and passes isWordLike. It also steps over a dot when the token beyond the dot passes isWordLike. I take isWordLike to accept more than bare identifiers and placeholders, which fits the fuzz cases: "{1}select", "{1}.K''", "`s.{1}". I still need to check exactly which kinds it lets through. Each extra kind lets the walk pull keywords or other tokens into the "name", so the tracker ends up labelling a slot that the parser treats as a value.

The smallest fix is to use a stricter test only for these two walks. A part of a name should be a TokenKind::Word or a TokenKind::Placeholder, and nothing else. I'll add a small helper for that and keep isWordLike for its other callers rather than narrowing it everywhere. The inBrackets guard and the dot-skipping structure stay the same. Placeholders still chain with each other, as in "{2}.{2}" and "{1}.y{1}.{2}". The test should run the fuzz-found statements through lexSql, PgReading and SqlClauseTracker. At every occurrence of {1} and {2} where the parser's slotAt is NameSlot::None, it should check that the tracker also reports None.